Several unit test files each define their own small helper that turns JSON text into a value. The helper is called `json` in some files and `parse` in others, and one file uses `parseObject`. Each copy calls the JSON reader with scalar top-level values allowed, except `parseObject`, which uses the default options. These copies drift apart and have to be maintained one by one. I want every test to use one shared test-support helper for parsing JSON text, and a matching helper for object literals, so that tests read the same way everywhere. The behaviour of the tests must not change.

Right now the ToolInventory test defines `json(std::string_view)` at file scope. It forwards to `JSONReader::parse` with `allowScalarTopLevel = true`. Tests use it to build tool-choice values such as the bare string "auto" and to build expected records that they compare against `toolInventoryRecord` and `sdkRoutingRecords` output. The ParameterSchemaShape and SchemaEvaluator tests also define a `json` helper. The ResponsesInput tests define the same helper under the name `parse`. WorkspaceMutation has `parseObject`, which calls the reader with default options and dereferences `objectValue()`. That is six copies of one idea, under three names.

The cleanest fix is a single header, `testlib/TestSupport.h`, in the `relayden::testing` namespace. Some test utilities such as `fixturePath`, `readJSONFixture` and `captureToolList` are already pulled in from that namespace. The shared version should be called `parse` rather than `json`. Two files already use that name, and it says what happens. I'll also add an `object` helper there so WorkspaceMutation can drop `parseObject`.

Each test file then includes the header and adds a using-declaration in its anonymous namespace. I won't rename every call site to a qualified name, because that would make the long expectation lines noisier. In ToolInventory the test code sits in a global anonymous namespace with `using namespace relayden`. A plain `testing::` could collide with the gtest `::testing` namespace there, so I'll write `using relayden::testing::parse` explicitly. Files that sit inside `namespace relayden` can use the shorter `testing::parse`.

The edge case that matters most is the parse options. The tool-choice values "auto" and "required" are top-level strings. SchemaEvaluator parses `"false"` and a bare quoted string. So the shared `parse` must keep `allowScalarTopLevel = true`, or those tests will throw or misparse. The `object` helper only ever receives object text. It still needs a look to confirm it returns the `JSONObject` by value, the way `parseObject` did, so that the `looksLikeWorkspaceMutationArguments` and `isWorkspaceMutationToolCall` call sites keep compiling. I also have to watch for shadowing. After the local `json` is deleted, no file-local function may remain with the same name as the imported one, or overload resolution becomes ambiguous.

Beyond the test files, the new header and its implementation need to exist and be linked into the test library. The `JSONReader.h` includes can stay in the test files for now, since some of them still use reader types directly. Removing them is a separate tidy-up.

No new test is needed, because this is a pure refactor. The existing expectations are the check. In ToolInventory, that covers the `SectionShape` record comparison, `Records` with its 180-character description and its truncated 180-character description with ellipsis, and the routing records for `delete` and `recordScreen`. They should still compare equal to values built with the shared helper. If any scalar-top-level case changes behaviour, `WhenToInclude` and `AbsentValues` will catch it at once.